The AREA 2 enemy update code keeps each enemy's private state in the record's generic scratch fields, work0 to work3, and uses them raw. The same field means different things from one enemy type to the next. For the pod, work0 is where it is and work1 counts alarm frames. For the sensor car, work2 is a reverse pause and work3 a blink offset. Reading or changing this code means decoding those fields each time, and the tests assert on bare field names that say nothing. I want every use to carry its meaning for that enemy type. Behaviour must not change at all.

Today each AREA 2 enemy stores its own bookkeeping in work0 to work3 and touches the fields directly. RideScrollingFloor sets work0 to 1 once HazardWallEdgeY minus 16 reaches the ground and then adds AutoScrollSpeed each frame. The drone and the gunship use work0 as a phase frame counter and work3 as "has been on screen". The pod's work0 holds POD_HIDDEN, POD_COMING_OUT or POD_OUT, and its work1 counts alarm frames toward kPodWaitFrames. The sensor car uses all four fields: work0 for its map parameter, work1 for a wheel count taken modulo 12, work2 for the pause after reversing, and work3 for the blink offset that flips by 4 - work3. It also reads the emitter part's work2 as a beam timer checked against kBeamReady. None of this is visible at the call sites. It only comes back from nearby comments or from reasoning it out.

I am going to put a small inline function in the area's header for each meaning. Each one returns a reference to the right field: PodPosition, PodAlarmFrames, CarWheelCount, CarPauseLeft, CarBlinkOffset, CarStartParam, WreckOnScrollingFloor, ShieldWalkerGunTurn and MachineGunTriggerCopy. Returning int32_t& keeps every current form of use working, including assignment, ++, -- and compound conditions. The rewrite can then stay mechanical, with no need to reshape the code around getters and setters. I decided against renaming the fields in the shared Enemy record, because other types give them other meanings. A union or per-type structs would also work, but they would touch the pool layout, and that is far more than a naming change calls for.

Some meanings are shared across files rather than belonging to AREA 2 alone. The flier accessors FlierPhaseFrames, FlierSeenOnScreen and FlyerSpinRate probably belong in a shared flier header. StrideDecisionDue is used by both the type 2 heavy walker setup and TallWalkerDeath. SensorBeamTimer reads a part, not an enemy, so it takes an EnemyPart. I am adding the enemies/enemy_bullets.h include, probably because that is where it or a related helper is declared, and I still need to confirm that. FlyerSpinRate and FlierSeenOnScreen differ in spelling, and I should check that both are meant before I settle on them.

One subtlety is that a single field can carry different names in different states of the same enemy. For type 14, work0 is ShieldWalkerGunTurn while the walker is alive. In its wreck it becomes WreckOnScrollingFloor, which is reset when the wreck goes airborne. The type 3 walker clears the same flag when it changes to ENEMY_WRECK_FALLING. I have to choose each name by what the code means at that point, not by which field it is. Otherwise the names would mislead more than the raw fields did. A reused field is still shared storage, so the exact order of resets has to stay as it is.

Other files need the same treatment. The AREA 1 style walkers and troopers also use scratch fields, for the walk-after-slide counter, the heavy walker's picture set, and the armoured walker's weapon turn and cluster trigger copy. Converting them in the same pass keeps things consistent. The tests that currently assert on pod.work0, e.work3 and similar should switch to the accessors so they read as statements about behaviour.

Since this is meant to be a pure refactor, the existing tests are the safety net and should pass with unchanged expected values. The pod tests should still see position 0, then 1, then 2 after 16 frames of movement, and an alarm count of 160 at setup. The shielded walker should still copy the machine gun trigger of 3 at the start of the frame, and the walker wreck should still ride the floor at -2 per frame. The header should declare a dependency on <cstdint> for int32_t rather than relying on another include to pull it in.